The LED glow and radial needle marker controls each repeat the same display-value plumbing: an atomic value clipped to 0..1, a timer-thread setter that redraws without an action, mouse ignoring, and the LED's rescaled bitmap copy. I want that shared behaviour defined in one place, so the copies cannot drift apart.

Today QuorvelLEDControl derives straight from IControl. It keeps its own std::atomic<double> mValue, a SetDisplayValue that stores Clip01(v) relaxed and calls SetDirty(false), a GetDisplayValue, SetIgnoreMouse(true) in the constructor, an IBitmap mBitmap copied from the glow, and an OnRescale that swaps in GetUI()->GetScaledBitmap. QuorvelRadialNeedleControl repeats the atomic, the setter, the getter and the mouse ignore. Each further display control would have to copy all of this again.

I'm moving the value handling into a QuorvelDisplayControl base in editor/QuorvelDisplayControl.h. A QuorvelBitmapDisplayControl on top of it owns the bitmap, sizes the rectangle from the frame width and height, and handles rescaling. The LED then keeps only its constructor and Draw, and the needle derives from the plain base. Since the setter already clips, Draw can pass GetDisplayValue() straight to the additive IBlend without calling Clip01 again. The header comments about threading move to the base as well. Tests should check that values outside 0..1 are clamped, that both controls still ignore the mouse, that the LED bounds match the glow frame, and that the bitmap is replaced on rescale.